The flight plan label test, FlightPlanLabelsAndPlanOnly, is flaky across fonts. It works out each label's expected baseline from integer font metrics measured against the recording device. The map, however, places labels by their top left corner and puts the baseline one line ascent below it, as the text layout itself measures it. With some fonts that ascent is fractional, so the exact position checks fail even though the rendering is correct. The test should predict label positions the same way the map lays out its labels, so it passes regardless of font.

Right now the test builds a QFontMetrics from the label's font and the recording paint device, then expects the text point to equal the corner offset plus fm.ascent(). QFontMetrics returns an integer ascent. The label's recorded point comes from the map's own placement, which probably uses the static text's layout without a device. That layout reports line ascent as a qreal, and for some fonts it is fractional. So EXPECT_EQ on exact QPointF values compares an integer-rounded ascent with a fractional one and fails.

I don't want to loosen the comparison with a tolerance, because that would hide real placement drift. Switching to QFontMetricsF also looks tempting, but it still measures through font metrics rather than the layout the map uses, and a device-dependent value could still differ. Instead I'll add a small helper in the anonymous namespace, layoutAscent(font). It lays out "X" in a QTextLayout with the given font and no device, creates one line, and returns line.ascent(). That mirrors how the labels are laid out. It needs the QTextLayout include.

All three assertions use the same font's ascent: the "XY @ 350.00" corner, the "ABC @ 114.50" corner, and the upper bound on the "13.0 nm @ 120 - XRAY" midpoint label. I'll compute the ascent once from the first label's font and reuse it, as the test already does with fm. The x offsets stay integer and unchanged. A comment should say why the figure can be fractional, so nobody reverts to integer metrics.